Today the IP board's reset and factory-reset commands are fixed program constants, and every reset, factory reset, programming write and firmware upload sends them as-is. Nothing establishes that those bytes are correct for the board actually installed. Sending an unverified reset or firmware sequence to a board could leave it in a bad state. It should be possible to supply the command bytes the board uses. Until those commands are confirmed, the four operations should be refused with a clear error before any connection is opened or anything reaches the board. Confirmed commands should behave as today.

Right now SendResetToIpBoard and SendFactoryResetToIpBoard pass kIpBoardResetCommand and kIpBoardFactoryResetCommand straight into SendIpBoardCommand. WriteProgrammazioneSchedaIP and SendFirmwareToIpBoard also go ahead once IpBoardReachable passes. That check only asks whether the channel is TCP and the panel has an IP communicator. Nothing asks whether the commands themselves are known to be right. I want the manager to hold the board's commands as a value with a confirmed flag, default to the program's own bytes, and refuse the risky operations while the flag is false.

I'll keep the commands in a member, FIpBoardCommands. Its type probably comes from ip_board_sections.h, which the header will have to include. I'll add an IpBoardCommands getter and a SetIpBoardCommands setter. The reset and factory-reset senders then read .reset and .factoryReset from that member, not from the constants. The guard goes into a private IpBoardCommandsConfirmed that sets mmeWRONG_TCP_PARAMETERS and puts kIpBoardCommandsUnconfirmedText into AdditionalErrorInfo. I'm reusing an existing error code so callers don't need to learn a new one. I'll call the guard right after IpBoardReachable in SendIpBoardCommand, WriteProgrammazioneSchedaIP and SendFirmwareToIpBoard. Putting it after reachability means a non-TCP channel still reports its usual error. Putting it before the TBoardPortSession opens and before the firmware-empty check means nothing touches the channel's TCP settings and no bytes are sent. The two reset senders go through SendIpBoardCommand, so they get the guard for free. The reads and VerificaProgrammabilitaSchedaIP don't issue resets, so they stay unguarded.

Tests that drive the simulated board now have to set confirmed commands first. Otherwise the existing IP tests of the four operations will fail, so the rig should call SetIpBoardCommands with the constants and true. A new test should set the unconfirmed defaults and run all four operations. For each one it should check the false return, the code and the exact text. Then it should check that the panel saw no requests and accepted no TCP connections, that the channel's InitCanaleTcp port, board code and key are unchanged, and that the simulated board counted no resets or factory resets. The firmware case should use a non-empty image so the refusal can't be confused with the empty-data error.

The header comment should state the rule: the program's own commands unless replaced, and the four operations refused before anything is sent while unconfirmed. I also still need to check whether any UI code calls these operations. It would need a way to confirm the commands, or it will now get the refusal.